Timestamps read back from stored data can be anything, because those files can be edited by hand. Today an absurd value, such as NaN, infinity or a number far outside the range of a 64-bit count of seconds, makes the conversion from seconds-since-epoch misbehave. Converting a very large timestamp to a date-time overflows the millisecond arithmetic. Values just under a whole second can also come out with a nanosecond part of a full second. Bad input should instead give a sane, normalized timestamp and a usable date-time.

Right now FileTimestamp::fromSecondsSinceEpoch floors the double and casts it straight to qint64, then rounds the fraction times 1e9 with llround. With NaN, infinity or a magnitude beyond what qint64 holds, that cast is undefined behaviour. The result is whatever the platform produces. There is also a subtler bug: a fraction like 0.9999999999 rounds to 1'000'000'000 nanoseconds, which leaves the timestamp denormalized. toDateTime multiplies seconds by 1000 with no guard, so a large seconds value overflows qint64 before QDateTime ever sees it.

For the double path I return a default FileTimestamp when the value is not finite. Otherwise I clamp it to ±9.2e18 before flooring. That bound sits below the qint64 maximum of about 9.22e18, so the cast stays in range. After rounding I carry a full second out of the nanoseconds into seconds. Because the clamp leaves headroom, adding one to seconds cannot overflow. I clamp here rather than reject, because a garbage date should still load as some date instead of failing the whole read. In toDateTime I clamp seconds to numeric_limits<qint64>::max()/1000 - 1 so the multiply fits. I leave the nanoseconds part as it is. QDateTime may still call such extreme dates invalid, but that is its concern, not an overflow. The fromStat constructor line only gets reflowed.

Tests should cover several cases. NaN and ±infinity should give the default timestamp. ±1e300 should clamp without trapping. A value like 5.9999999999 should become 6 seconds and 0 nanoseconds. A negative fractional value should still floor correctly. toDateTime on seconds near the qint64 limits should not overflow.